Each game-mode plug-in has its own GameStart test file: the simulation (gauntlet), the tournament, the league and the team fight. Every one of these files repeats the same fixture code. It loads the plug-in's DLL, looks up GameStart, copies sample AKs, builds the conf and tears everything down. Each file also carries a nearly identical staged driver for a full run, plus copies of the "system cannot start" and "missing records" checks. A fix to one copy easily misses the others. The tests should keep checking the same behaviour without repeating this code in each mode's file.

Today GauntletGameStart derives from ModeTest. In SetUp it loads GAUNTLET.DLL through a plat::Library, resolves GameStart into a GameStartFn pointer, copies samples 1, 2 and 3, calls makeConf(true), and sets GameForm to 5. TearDown clears the notify handler. A start() helper calls GameStart with the program folder, settings, header, sources and qApp. The league, tournament and team-fight fixtures do the same thing and differ only in the DLL name, the sample list and the game form. That is the duplication I want to remove.

I plan a shared GameStartTest fixture in its own header. Its constructor takes those three values: for this file, "GAUNTLET.DLL", {1, 2, 3} and 5. The base SetUp does the loading, the copying and makeConf. I will have to check that it calls makeConf(true), because the gauntlet comment relies on that: the conf logs and the simulation does not. The base also owns TearDown and start(). GauntletGameStart then keeps only what is special to it: the ConfName text, OptAkOutput set to 1, and its 300-second Watchdog.

The bigger piece is the staged Driver in AGameMasterRunsASimulation. Stage 0 waits for TFormGauntlet, prepares it and clicks ButtonStart. Stage 1 watches TFormProgress, notes whether the form is minimised, waits for the "done" text, then clicks the progress window's ButtonCancel. The last stage waits for the set-up form to come back, records whether it is restored and clicks ButtonCancel. The league and tournament tests have the same skeleton with different hooks.

So the base will offer a runToTheEnd helper that takes the form name, the done text, a set of step callbacks and the start call. The callbacks are prepare for the set-up form, watch for every look at the progress window, and atEnd for when the done text appears. It returns the result, whether the driver finished, the elapsed milliseconds, and the minimised and restored flags. I chose callbacks over a virtual-method hook because each test needs its own captured locals, such as the caption, the first status and the bar values.

There are edge cases to carry over. The tournament driver stays in stage 0 until ButtonStart is enabled after "決定", which is why prepare returns a bool. The league driver also waits for the progress window to be destroyed before it touches the form again, and the shared helper should probably do the same for all modes. The gauntlet test must still read the caption on its first look at the progress window, through watch, not only at the end.

The "cannot start" check and the "missing records" check move to the base too, since they only vary by fixture. The first points the program folder at scratch, expects 2 quickly without the driver expiring, and expects the KWPH.DLL notification. The second passes null settings, then null header, then null sources, and expects 2 each time. The existing assertions must all stay: result 2, the run finishing in under 20 seconds, the caption, a progress maximum and value of 10, and the form minimised and then restored. Those assertions now verify that the shared helper behaves the way the hand-written drivers did. Includes that are no longer used (QApplication, QTextEdit, QTimer, loader.h) go away, while QElapsedTimer stays because the cancel test still uses it.